Tidy the consensus code without changing behaviour. How a resolver's answer is spelled as one text is copied in several places that must stay in step. Whether one resolver lags is worked out in the store instead of beside the lag rules. The rule for "all four agree on the old answer" is harder to read than it needs to be.

Today answerKey joins a ResolverResult's values with ", ". SourceText joins a source answer's values the same way by hand, and a comment there notes the two must match. I want one definition that takes plain values, with the result version delegating to it, so the source text and the comparisons cannot drift apart. The store's isLagging scans lagging() for the resolver id. That belongs in the consensus module next to lagging(), with the store just forwarding its results and the source verdict. agreeOnOldAnswer unwraps value(), compares, checks isSettled without the source, and then also checks that it is not settled against the source. I read the last check as probably implied by the consensus differing from the source answer, but I must confirm isSettled with a source really requires that match before dropping it. Comparing the two optionals directly is fine here, because isSettled without a source already demands that all four answered and agree, so the consensus exists.

Alongside this, SourceText::disagreement should take the verdict its callers already have instead of judging it again. The "any server serves" test can become one helper. DigStore can drop its anyServerReached flag and instead settle unless every fresh result reached no server. Tests should pin agreeOnOldAnswer for five cases: an expected value set, no source answer, settled on the source's answer, settled on a different one, and unsettled. isLagging must match membership in lagging(). Settling must be skipped only when no resolver reached a server.